Comments across the editor's headers and sources cite numbered "Part" sections, such as "Part 2.1", "Part 1.2" and "Part 4.3", from a document that readers of the code do not have. These references tell a maintainer nothing and suggest there is a spec to consult. The comments should describe what the code does on their own terms. No behaviour should change.

The operation frame header opens by calling itself "the operation frame of Part 2.1". DocumentState is called main-window state "(Part 1.1)", its ssa member holds "the SSA tables of the document (Part 1.2)", and subtitleDisplayOn / toggleSubtitleDisplay are "the subtitle display switch of Part 3.2". Each comment already says what the thing is, so the Part number only points at a document the reader cannot open. I drop the reference and keep the description: "The operation frame on the subtitle editor", "Main-window document state that the frame and the commands share", "the SSA tables of the document", "The subtitle display switch; until the player exists the display is never on."

The same pattern appears in the dialog headers, the language and fix-up files, the captioned-kinds helper and the FPS dialog layout comment, so I fix them all together rather than leaving some references. Two spots need rewording instead of plain deletion. "Part 4.7 appends the shortcut" becomes "the view modes append the shortcut", so the sentence still says who appends it. "as the Part gives it" becomes "as designed". Only comments change, so there is nothing for a test to pin. A build and a search for leftover "Part " references are enough to confirm it.